When a trader's runner is cleared, the close book drops that selection's closes, cancel records, follow-ups, hedged stakes and unreported pools, but the trader's cancel-asked notes on its bets stay behind. They should last exactly as long as the selection's bets and go when it is forgotten.

Today CloseBook::forget erases a selection's hedged stakes, its back and lay unreported pools, its latest stops and its closes. It leaves cancelAskedBets alone, so a note from markCancelAsked outlives a cleared runner and piles up. I can't scope the note to the bet's own lifetime. A move can settle after its bet has ended, and it still has to read cancelAsked to tell the trader's cancel apart from a stake to place again. So the selection's lifetime is the right bound, and forget is where the note should go. Since cancelAskedBets is keyed by selection, erasing that one key clears every note for the selection and touches no other selection.

The header comments on forget and markCancelAsked need updating to say this. The test should check that cancelAsked is true for a marked bet and false for an unmarked bet id. After forget("42") the note on "42" must be gone, while the note on "43" for the same bet id stays.